The map window's right-click menu still opens as a plain system menu, while the document menu and the main frame's menu bar are drawn in the application's own style with icons. It should look and behave like the rest. The drawn versions of the shared document menu and the frame's menu are also kept in process-wide holders inside the application setup, apart from the template and frame that own and destroy the menu handles. Each drawn menu should live and die with its owner, keeping its icons, so no drawn menu outlives the menu it draws.

Right now `InitInstance` creates a plain `CMultiDocTemplate` and then wraps its `m_hMenuShared` in a `CDrawnMenu` kept in a function-local static, `SharedDrawnMenu()`. After `LoadFrame`, it wraps `::GetMenu` of the frame window in a second static, `FrameDrawnMenu()`. The helper `DrawMenu` drops the object when the handle is null or cannot be attached, so the icon loading after each call has to null-check first. The comment admits the problem. The template and the frame destroy the handles, and these statics drop their records only at process exit. Separately, `CMUIMap::OnContextMenu` loads `IDR_MAP_CONTEXT_MENU` into a stack `CMenu`, so that popup never goes through the drawn-menu code at all.

The cause is that nothing owns these drawn menus except the application setup. I want the template and the frame to own their drawn menus. A `CDrawnMultiDocTemplate` exposes its drawn shared menu through `SharedMenu()`, and the main frame, now based on `CDrawnMDIFrameWnd`, exposes `MenuBarMenu()`. Both return references, so the setup code only loads icons: the three icon arrays on the shared menu and the `IDR_MAINFRAME` toolbar icons on the frame's bar. The statics and `DrawMenu` go away. I still need to check that loading icons on a drawn menu whose handle failed to attach is harmless, because the old null guard no longer exists.

For the context menu, the obvious move is to construct a `CDrawnMenu` directly in `CMUIMap`. That would make the map window code depend on the app layer's menu drawing. Instead I let the map window ask a factory, `MakeMapContextMenu(id)`, which hands back a `std::unique_ptr<CMenu>`. The application installs `MakeDrawnContextMenu` through `SetMapContextMenuFactory` before any document template or map window exists. The factory returns null when `LoadMenu` fails, and `OnContextMenu` already returns early on a missing menu and on a missing first submenu, so the failure paths keep their shape. Two things still need a look. One is that `GetSubMenu(0)` on a drawn menu yields a popup that is drawn as well. The other is what `MakeMapContextMenu` does when no factory is set; probably it should load a plain `CMenu` so the map window works in other hosts.

Other parts have to move along with this. The main frame's base classes change for the message map, `OnCreate` and `OnDestroy`. Its toolbars are reached through accessors and are made by `MakeToolBar` as drawn toolbars, and `LoadEditorToolBar` falls back to the base class for non-drawn bars. `CMenuTheme` moves into its own header. `DrawnMenu.h` gains the menu bar declarations, including the bar item rectangle the frame uses to draw the hot item.

Tests should cover several points. The factory returns null for an unknown resource id and a usable menu with a first popup for `IDR_MAP_CONTEXT_MENU`. Once the factory is installed, the map window's context menu is a drawn menu. The template's shared menu carries the standard, drawing and tool icon arrays. The frame's menu bar carries the `IDR_MAINFRAME` icons. Destroying the frame and the template, in the order the application shuts down, leaves no drawn menu pointing at a destroyed handle.